Today the program opens straight onto the game: an 800×600 window centred on the desktop with the game screen current. It has no intro, and the help, game-over, options, top-10, exit, restart and clear-top-10 dialogs are never created, so nothing the game does can bring them up. Startup should show the 400×400 intro first, centred, and hand over to the game at its full size. It should also build every dialog at its place in the window, and free them all again when the window closes.

At the moment OMainWindow::OnCreate builds only the game, an AMyGame at 800×600. It sizes the window to that and centres it on the screen size it reads, gives the game its background colour and full render mode, and calls FirstStart. Then it makes the game current through Show(&currentScreen). OnDestroy saves the options, clears currentScreen and deletes only the game. A comment in OnCreate already says the other screens of the start-up table join as they are built. So the missing piece is that the intro and the dialog windows are never built, and the window never starts at the intro's size.

I'll construct the intro after the game at 400×400, initialise it and give it its light grey background. The window gets centred for 400×400 rather than 800×600, and the intro, in full render mode, becomes current. The game is still built first, but it is no longer shown here. Probably the intro hands over on its own, after its timeout or a key, and something then resizes the window back to 800×600. The updated program test expects the first placement at 400 wide and the last at 800×600, centred, so that hand-over has to resize the window; I still need to check that it does. The help screen gets built before FirstStart. The game-over dialog reads the game's score and digits, so it must come after FirstStart. I'll build the remaining dialogs after it as well, to keep them together.

Six dialogs share the same pattern: construct at a fixed rectangle, call Init, set the shared blue background. A small template in an anonymous namespace keeps that to one line each and returns an OEngine*, which fits the screen pointers in OMainWindow. I'll keep the intro and help spelled out because they need their concrete types or a different colour. A hand-written block per dialog would only repeat the same three lines.

Destruction needs care. Any of the pointers may still be null if creation stopped partway, and deleting null is harmless. I'll walk an ordered array of pointer-to-pointer, deleting each and nulling it, with the game before the dialogs. That only works if no dialog's destructor touches the game, so I need to check each destructor before relying on it. The game still has to save its options before anything is freed, and that stays first. The header must declare introScreen, helpScreen and the other dialog members; I need to confirm they are there.

The program test should pin down the start-up sequence on a 1366×768 desktop. The first placement is 483,184 at 400 wide. After the intro hands over, which it does by itself after 6000 ms, the last placement is 283,84 at 800×600. Alt+F4 still ends the run with return code 0, and no message boxes are shown. A second test presses Esc twice: once to leave the intro, once to close from the game. It checks that the enciphered save file is written, and that a second run starting from that save raises no message box. These tests need the real data directory and a temporary save folder, so they should skip when the data path isn't set.